When the app restarts, the song that was playing is gone: playback always begins from the top of the song list. It should come back to the song and position it was at when paused. Until play is pressed it should sit there without playing, showing the slider and the time left at that point, and the slider should move that starting point.

Right now getCurrentPlayingSecondsLeft returns 0 whenever no audio player exists, and otherwise subtracts audio->currentTime() from the record's "duration". Once the player holds a pending resume point (resumeAt) and there is still no audio player, the time-left display should read the duration minus that point, not 0. So the early return has to let the no-audio case through when resumeAt is positive, and the subtraction falls back to resumeAt. The record-duration computation is needed in several places: the progress fraction, moving the point from the slider, and the clamp in setResumePoint. I'm pulling it into a private recordDuration() helper instead of repeating the wholeSeconds(current.value("duration")) expression each time.

For edge cases: with an empty current song the result stays 0. When the duration is unknown, recordDuration is 0, so setResumePoint clears resumeAt and the old 0 result comes back. Stop also clears resumeAt. A test should check that, with a resume point set and nothing playing, the seconds left equal duration minus the point, and that they go back to 0 after stop.